The test helpers describe a volume's dimensions with three separate, near-identical types: one for shape, one for extent, and a reference grid type. Each test file picks a different one, so shapes cannot be passed between helpers without converting them by hand. I want one shared test type for width, height and depth, used by every helper and test, with no change to what the tests check.

Today `odd_shapes` and both `random_volume` overloads take or return `Shape`, a bare struct holding width, height and depth that is declared in the shared test header. The failure tests use `Extent`, which also has `size()`, and the reference helpers convert to and from `reference::Grid`. This is the same idea spelled three ways. A shape built for one helper, such as `blobby_volume`, is the wrong type for another, such as `make` or `grid_of`. Rather than add conversions or aliases, I am keeping a single grid type in its own header, `grid.h`, inside `img3d::test`. I am deleting `Shape`, and with the one type everywhere, `Extent` and the `reference::Grid` uses can go too.

The grid also carries voxels, since `grid_of` fills four fields. Brace lists like `{7, 5, 3}` must therefore still compile, which means the voxel member has to be last and default-initialised. In this file only the signatures and the element type of the static shape list change. The bodies read width, height and depth exactly as before. Every test that names `Shape` or `Extent` in a using-declaration, loop or array needs updating. The existing tests should pass unchanged, with identical random draws from the same seeds.